The networking client, its tests, the scripted test server and the benchmarks do not follow one formatting style. Some lines run past the 100-column limit. Others are wrapped well short of it. Short `case` bodies are spread over several lines, and trailing comments are misaligned. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. The files should be in the form the formatter already produces, so that running it again changes nothing and reviews show only real edits. No behaviour may change.

The tests compile and read fine, but their layout does not match the formatter's output. Several lines are wider than 100 columns. Examples are the `ReadPacket` call inside `Drain`, the `WaitUntil` lambda in `input_of_a_lost_connection_is_discarded`, and the `WaitFor` in `stop_during_a_handshake_returns_promptly`. Elsewhere in the networking code the opposite happens: `Network::GetPingTimes`, the `snprintf` in `Net_GetClientGuid` and the `Dispatched` stream operator are broken earlier than the limit requires. The cause is simple. These files have not been brought into the formatter's form as a whole, so each one follows its own habits.

My plan is to run the formatter over every affected file and take its output as it is, not to re-wrap lines by hand. Hand edits would only drift again and be undone the next time someone formats on save. The point is that a second run is a no-op. That means accepting a few results I would not pick myself. The clearest is where a `WaitFor` lambda is followed by streamed failure text: `<< c.name << "\n" << server.Describe()` gets split one operand per line. A similar break happens to `<< thread.GetBytesReceived() << " of " << all_bytes` in the slow-reader test, though `<< " of " << all_bytes` stays together on one line. Bending the style to avoid that would break the no-op goal, so I leave it.

The other files need the same pass, and the same rules show up in them. Case labels with a single short statement collapse onto one line, as in `Step`, `BackOff` and the `kSilent` arm in `GameServer::Serve`. The `received` and `unexpected` members of `GameServer::Connection` get realigned trailing comments. The long GUID comment in the header is rewrapped. `GetPacketsReceived` becomes a one-line body. The two `packets_per_second` counters in the benchmarks get rewrapped. In `WriteEvent`, the ping-interval comparison and the ternary that picks the ping packet type are split at the limit. The `DebugLog_WriteLevel` call in `SplitFrames` moves its string onto its own continuation line. I check that no string literal gets split or changed: the GUID format string and the log messages must come out byte for byte the same.

The one change that is more than whitespace is include order in the test server's source. The formatter pulls `openssl/err.h` and `openssl/ssl.h` into the alphabetised system-header block, between `netinet/in.h` and `poll.h`, and drops the blank line that kept them apart. OpenSSL headers should be self-contained, so reordering them is probably harmless. Still, the build is where any hidden ordering dependency would show up, so a full compile is the real check here.

Nothing else has to change. No names, signatures, conditions or constants move. The comparisons in `WriteEvent` keep the same operands and casts, `BackOff` keeps the same pause values, and the test assertions check the same packet types and counts. I need to make sure a reflow never crosses an `if` without braces or changes which statement belongs to a `case`. In the collapsed labels each `break` or `return` stays right after its single statement, so control flow is the same.

For verification I do not need new tests, because behaviour is untouched. The existing test suite and benchmarks should build and pass as before. Running the formatter in check mode over these files should then report no differences. That second property is what this work is meant to guarantee, and it is worth adding to the normal checks so the files stay formatted.